The decision test fixture hands out and accepts decision IDs as plain int, while the database layer probably works with 64-bit row IDs. That narrows the value on the way out of AddDecision and widens it back on the way into StoredSide. The fixture should carry decision IDs at their full width end to end, so tests pass them around without silent conversions or compiler trouble.

AddDecision inserts a row, then scans every row from DecisionTable::SelectAll and keeps the largest ID as the new decision's ID. It starts from zero and compares with qMax against rows->Integer("ID"). It then passes that ID to DecisionTable::UpdateSide and returns it as an int. StoredSide takes an int and hands it to DecisionTable::SelectById. Integer probably returns a 64-bit value, so qMax gets an int and a qint64 and cannot deduce one type, and the result would be narrowed anyway. The clean fix is to hold the ID as qint64 throughout. Casting Integer's result down to int would only hide the mismatch.

I will declare the running maximum as qint64 and take the maximum with std::max<qint64>, which needs <algorithm>. qMax with an explicit template argument would also work, but std::max states the type just as plainly. The return type of AddDecision and the parameter of StoredSide become qint64, and the header declarations have to match. Callers that store the result in an int, and Globals::EditRecNo, still need a look. The existing tests should keep passing unchanged: the ID of the newest decision must still round-trip through StoredSide, and an empty side must still read back as two empty strings.